On Windows, extracting an archive can write an entry named like CON, nul.txt or COM1, which the system opens as a device rather than a file. Saving over a file whose name is already as long as the file system allows also fails, because the temporary file beside it cannot be created. Both should work properly.

Today the platform layer builds the temporary file's name from a dot, the target's own name and a random ".XXXXXXXX.tmp" suffix. That name is always longer than the target's, so a target at the name-length limit never gets one. Truncating the target's name would work, but a fixed short prefix (".parcelon" plus the suffix) is simpler and has the same bounded length on every platform. I will update the header comment for the new naming. Entry-name classification rejects absolute paths, "..", empty names and embedded zeros. It does not catch device names. I will declare a component test here, implemented on Windows and always false elsewhere, and call it for each component during classification.

The edge cases need care. The check ignores case and the extension ("nul.txt"), ignores trailing dots and spaces, accepts CONIN$ and CONOUT$, and accepts COM and LPT followed by 1 to 9 or superscript 1, 2 or 3, but not 0. Tests should cover these cases, check that a long-named target still gets a temporary file, and check that a device component anywhere in an entry path makes the path unsafe. The archive writer also needs to re-encrypt entries in place after writing, so I will add an open for reading and writing that does not truncate and fails when the file is missing.